When a GUI test leaves a modal window up that nothing answers, the test hangs inside that window's event loop. The rest of the test run hangs with it. Watches that answer modal windows can also outlive their test and act on a later test's windows. What I want is for a modal left unanswered too long to fail its test and be closed. I also want leftover watches stopped at the end of every test, in every GUI test suite and not just one fixture.

Today the test main initialises gtest, skips the QApplication when only listing tests, and then runs everything. Nothing guards against a stuck modal. The only cleanup of leftover polls is the FileMenu fixture's destructor, which deletes the timers in a file-local livePolls vector. whenModal-based tests get no such cleanup. I'm moving that vector into the shared helper header as gui_test::livePolls() and adding stopLivePolls(). answerInTurn then registers into the shared list, and so does whenModal. Rather than give every fixture a destructor, I'll append a gtest event listener in main whose OnTestEnd calls stopLivePolls(). That covers every test in one place. whenModal should also act only on a modal that is actually visible.

For stuck modals, I'll add an application-owned QTimer that checks QApplication::activeModalWidget() every 500 ms. It tracks the modal it last saw in a QPointer, so a destroyed widget reads as null and isn't dangled. An elapsed timer restarts whenever the active modal changes. Once the same non-null modal has been up for 20000 ms, it reports ADD_FAILURE with the class name. It rejects the modal if it's a QDialog, so the dialog's exec returns, and otherwise closes it. Then it restarts the clock in case the close doesn't take. The heap objects captured by the lambda live for the whole process, which is acceptable in a test main. A test should pin down that an unanswered modal fails and returns control, and that a poll left from one test never answers the next test's dialog.